Every datatype's form and mold hooks take a long list of parameters: buffer, part, limit, the only/all/flat flags and indent. Most hooks ignore most of them, and each one repeats the same append-then-subtract-strlen bookkeeping to return the remaining limit. Trivial types like none! should be one line each. Their output, "none" and "#(none)" under /all, must stay exactly as it is.

For none!, form calls a local append helper. The helper writes the C string into the buffer with string::append_c_string and returns limit minus std::strlen of the text. That helper is the only reason the file includes <cstring> and the string buffer header. mold takes eight parameters but reads only `all`, choosing between "#(none)" and "none". The shared formatting state is being folded into a sink object that carries the buffer, the limit and the all flag. With that, each hook only appends text, and the sink keeps the limit accounting that every type now does by hand. So I'm dropping the helper and both includes. form becomes out.append("none"). mold reads out.all and keeps the `only` bool as its one extra argument.

The other datatypes and the cycle detector have to move to the same signatures at the same time, because the dispatch table expects one shape for every type. char!'s mold is the one odd case: it still lowers the limit by 4 however long the escape is. Tests should check that none! forms as "none" and molds as "none" or "#(none)" depending on all. They should also check that the limit drops by the text length, as before.